The command-line mode does its own copy of the program's first start-up steps: program folder and shipped files, config.ini into the flags, working folders, catalogue and stale lock files. That copy already differs from what the window does at start-up, for instance in the report of entries that are skipped, and it will drift further. Commands run without a window should start from exactly the same prepared state as the window, so both behave alike.

Today the command line has a local `prepare` that resolves the program folder, lays out missing shipped files, reads the shell config into three flags (`checkDuplicatesOnInput`, `transactionLogEnabled`, `gridEditMode`), sets the working folders from the program, documents and temp folders, reloads the catalogue and clears stale lock files. `Startup::run` performs the same opening sequence itself, but between those steps it also collects faults and reports them as "werden übergangen". The command-line copy has no such report, so the two paths already disagree. The cause is plain duplication: the shared part was never split out of `run`.

I will split `Startup::run` at the lock-file check. Everything up to and including `clearStaleLockFiles` becomes `prepareState`, which returns that check's result, and I will declare it in the header with a comment saying the command line shares it. `run` then calls `prepareState`, stops on false, and goes on with the last database, the user templates and the Outlook check. Because `programFolder` used to be a local in `run`, `run` now has to read it back from `state.folders.programFolder`; I need to confirm `setFolders` fills that field. On the command-line side I delete `prepare`, call `Startup::prepareState(state, console)` and drop the `UserFolders` include, which is no longer used. Calling `run` from the command line would be wrong, because it also opens the last database and touches templates and Outlook. A test should check that a command-line run sets the same flags and folders from config.ini as the window does, and that it is still refused when the data folder is held by another user.